When the answer to a commit is lost, the program cannot tell whether the contract was written. It forgets that doubt on the next presence check, and it has no way to find out how the commit ended. The database connection should know the server's number for its own attachment. Then a lost commit can be followed up on the server and settled.

Of the attachment, the Database class holds only the pointer attachment_, and connected() just tests that pointer. Nothing records which server attachment we are. After a commit whose reply never arrives, the in-doubt entry is left with nothing to look for. The plan is to watch the monitoring tables for the end of that attachment's transaction, which needs the attachment's CURRENT_CONNECTION number. I'll keep it in attachmentId_ and expose it through attachmentId(). It is read once at attach time through getInfo with isc_info_attachment_id. Once the commit has failed the link may be gone, so I can't run a query for it then. The value is copied in open() and reset to 0 in close().

When the server gives no usable answer, the value is 0. I should also look at the callers that record in-doubt entries so they pass this id along. A test should check that attachmentId() matches a select of current_connection, is above 0 while open, and is 0 after close.